Test builds have no way to make the program hit a fatal error inside a main-thread callback once its event loop is running. Because of that, tests cannot check how the real program behaves when a panic happens on the main thread. Test builds should be able to trigger this on request, through an environment variable.

Today app_main builds the command table and adds the test commands when test_build is set. The setup closure only forwards to setup_closure(app, args). Nothing can make a panic occur on the main thread after the loop has started. A test command runs when the page invokes it, probably off the main thread, so it does not cover this path. I want a test-only switch read from the environment, TALLOWICK_TEST_PANIC_ON_MAIN. It is checked together with test_build, so release builds ignore it.

I read the variable once, before the builder is set up, and capture the resulting bool in the setup lambda. Inside setup I queue a panic with framework::run_on_main and then carry on with setup_closure as usual. Setup probably runs before the loop spins, so the queued callback should fire only once the loop is running. That is the situation the test cares about. This needs the main_thread header. A desktop test should start the program with the variable set and check the exit status and the stderr report.